The end-to-end helpers keep their own copy of how a file's bytes become records. The oracle, the fuzz targets and the plain reference rules each restate the reading and field rules their own way, so they can drift apart on edge cases. The window's expected contents should come from one shared statement of these rules.

This file has its own `IsBlankLine` that treats a line of spaces and `\xA1\xA1` pairs as blank. It also has `LoadedRecords`, which cuts the file at CR LF, skips blank and space-led lines and hands the rest to `RecordsOf`. The plain reference header already has `IsRecord` with the same blank test, plus a load of a file's bytes. Meanwhile the oracle reads the built-in catalogue with a third loop, one that stops at a final line with no CR LF. Its split also differs from the reference's: it takes the description as every non-space byte after the first space, so a record with no space gets an empty description, where the reference gives the mnemonic itself.

I'll move `LoadedRecords`, with its comment, into the oracle next to `SortedBuiltInRecords` and build it on `reference::Load`. Then I'll drop it and `IsBlankLine` from here. `Joined` and `FileOf` stay. I still need to check that `reference::Load` skips space-led lines as the comment promises. Tests should cover a full-width blank line, a space-led line, a last line without CR LF, and a record with no space.